Today a game can only begin at level 1. Players who want to practise a later level, or to test one, have to finish every level before it. I want to be able to start a game directly at any level from 1 to 99. The game should look the same as if each earlier level had been won at once: the same counts, the same clock, the same lives and the same window width.

Right now StartFirstLevel runs the player-count menu, resets the enemy turns and sets the hero mode and direction. If there are two players, it sets enemyModes[0] to 0 unconditionally, because player 2 steers that enemy alone on level 1. After that it shows the level-start screen and sets the video mode. I'll add a level parameter that defaults to 1. When it is above s.level, I'll fold the progression in with AdvanceToLevel, so the counts and width follow the normal rules rather than a hand-built table. The menu keeps the start window. The window has to be reset to the new width before ShowLevelStart, because that screen belongs to the level. The hero x and the clock rectangle x then need moving to the new width, as ChangeLevel does for the hero. I'm assuming "Pause" is anchored the same way there, but that still needs a check.

The player-2 enemy rule now has to be limited to s.level == 1. The test should step through levels 2 to 20 and pin chestCount, enemyCount and width. It should also pin clock, remaining and lives at levels 3 and 5, where the clock carries over and then passes its cap.